The test support code mixes two jobs: building WAVE and block-file fixtures, and the platform plumbing for scratch folders, file locking and running the program. The fixture builders should live apart, yet stay available to every test that uses them today. The locking helpers have names ("hold", "release") that say little about what they mimic. On POSIX, the run whose standard output nobody reads does not reliably fail the program's first write. A failed fork also goes unreported. Those tests should behave the same on every run.

Today the support source holds byte-level fixture builders: Le32, Chunk, Wave, Samples, Channel, BlockFile, StreamOf and Contents. It also holds the platform helpers. The header's opening comment already lists both jobs. I want the fixtures in a unit of their own. The support header will include the new fixtures header, so existing callers that include only the support header still see Wave, Chunk, Samples, BlockFile and the rest unchanged. The definitions leave this file entirely. I still need to check that a matching source file defines them and that the build lists it, or the tests will fail at link time.

The locking helpers get names that say what they imitate. HoldAsAnotherRun opens the file and takes the lock another run of the program would take on its output, so it becomes LockAsAnotherRun. HoldForReading opens read-only, the way a viewer or indexer would, so it becomes OpenAsAReader. Release only closes whatever either one opened, so it becomes CloseOpened. Their bodies stay exactly as they are on both Windows and POSIX. Every call site has to follow the rename, probably in the test files that lock outputs, along with the header declarations.

The real defect is in the POSIX RunSndblok path for stdoutUnread. It creates a pipe, forks, and then the child closes the read end after redirecting. The parent closes both ends only after fork returns. Between fork and that close, the parent still holds the read end. If the child gets through exec and writes before then, the write lands in the pipe buffer and succeeds. A test that expects a failed write then sees success some of the time. The fix is to close the read end in the parent before forking. Then no process holds it at any point, and the child's first write fails however early it comes, by EPIPE or by SIGPIPE depending on how the program handles the signal. With that done, the child no longer closes unread[0], and the parent closes only unread[1] after the fork. If either pipe() or the early close() fails, I return the same -1 result the current pipe failure returns.

I considered other routes: leaving the read end to the child alone, or having the parent wait for the child to start before closing. Both still leave a window or need a handshake. Closing before fork removes the window with no extra machinery, and a later write to such a pipe fails at once.

While I'm here, fork itself can fail. At present a negative pid falls through to waitpid, which with -1 waits for any child rather than the intended one, and the result it reports would be misleading. I'll return -1 with "fork failed" in the error text, so a test sees plainly that the program never ran.

For tests, the stdout-unread cases should report the write error on every run, not just most runs; running them repeatedly is the useful check. Tests that use the renamed lock helpers should behave exactly as before. All fixture users, such as the block layout table that now covers the past-16-bit count and the input past 4 GiB, must still compile and link through the support header.